Building an IPv4 address with IPAddress::V4 costs a call into another translation unit. The entry queue now probably rebuilds 4-byte addresses for every entry it hands across threads. V4 construction should be cheap enough for that per-entry path, with unchanged results.

Today both V4 overloads are only declared in the class, and their bodies sit in the source file next to the IPv6 parsing helpers. The byte overload fills bytes_[0..3] and sets size_ to 4. The uint32 overload splits the value most significant byte first and forwards to it. The entry queue is moving to storing addresses as uint32 in a 32-byte Queued record, and its unpack side probably calls V4(uint32) for each entry. An out-of-line call there blocks inlining on the hottest loop.

I'll move both bodies into the class definition, which makes them implicitly inline. I must delete the out-of-line definitions from the source file, or the build breaks with a redefinition. V6 stays out of line because the queue keeps wide addresses beside the ring. A test should confirm that V4(0x01020304) yields bytes 1, 2, 3, 4 with size 4, matching the four-byte overload. It should also confirm that a 4-byte address round-trips unchanged through the queue.